The platform layer gains ways to flush a folder, a whole volume and a registry key, so that the work log reaches the disk before the folders it names are made. Today nothing checks what the real Windows backend answers to those calls, so the memory backend's imitation could drift from it unnoticed. I want contract tests that run against the real system and pin the answers. They should cover a folder, a file, missing names, a volume under Wine or without rights, and an open, root or closed registry key. A flush must also leave everything as it was.

The work log now has to be on the disk before a folder it names is created, unless that folder lies within a folder the work made. `LoggedWork::LogAhead` appends and then flushes, and the memory backend models durability by journalling clones of its tree and committing on flushes. Its `FlushFolder` and `FlushVolume` decide what lasts in the power-cut tests. The contract tests next to `HandleContract` and `KeyContract` say nothing yet about the real backend's flushing. So the memory backend's error answers are only my guess at what Windows does.

The effect of a flush can only be seen after a power cut, and a contract test against a live disk cannot cause one. So I pin the answers instead. First I create a folder with a file in it, then check each case. Flushing that folder gives `kOk`, and so does flushing the test directory itself. Flushing the file gives `kNotAFolder`, because the real backend probably opens a folder handle and a file is not one. A missing leaf gives `kFileNotFound`, and a missing parent gives `kPathNotFound`. These match the memory backend's `FlushFolder`: it returns `kFileNotFound` when the located node is null and `kNotAFolder` when the node is not a folder. A missing parent presumably fails earlier, in `Locate`. The test ends by reading the file back, deleting it and removing the folder. That checks that a flush leaves no handle behind that would block later changes.

`FlushVolume` cannot have a single expected answer. Under Wine it fails with ERROR_INVALID_FUNCTION, and a user without the rights gets access denied. Skipping the check would lose the `kOk` case on a real admin run. So I accept any of three answers, and print the value on failure. There is no named status for ERROR_INVALID_FUNCTION here, so I add a local `kCannotFlushVolume` of 1 next to `kStoppedOnLink`. It stays local instead of going into the shared status set. I pass the volume call a file path, since the call only needs a path on the drive.

For the registry, the log is not the only thing that must survive. I create the test key under `kHkeyLocalMachine` and set a value so there is something to flush. Flushing the open key should give `kOk`, and so should flushing the root itself, because RegFlushKey accepts predefined handles. After closing the key with `testing::ExpectOk`, flushing it again must give `kInvalidHandle`. That ties down what the memory registry should answer for a key it no longer knows. Those memory registry answers still need a look, to check they match these.